The randomized walk test's balloon step (step 34) rests the pointer at `to`, which may be a cell outside the block the balloon was added to. So it does not check what it claims: that resting over the balloon's cell, or another cell merged over it, shows that balloon. Point the step at the balloon's range. Also let whoever debugs a failing walk optionally see each step's told and shown output.

In the block case, step 34 enables the balloon, adds one with AddBalloon at RealColIndex(from.Left), from.Top, and then calls restingOver at to.Left, to.Top. `to` has nothing to do with the balloon's range, so the pointer may rest over an unrelated cell. The plain and hidden grids might then agree on "no balloon" without ever exercising the merged-cell lookup the step's name promises. I want the pointer to rest over from.Right, from.Bottom instead. That is the far corner of the block: the balloon's own cell when the block is a single cell, and otherwise another cell of the range that is merged over it. So it tests that any cell of a merged range resolves to the balloon anchored at its top-left. I keep `to` out of it rather than clamping it into the range, because the far corner is simpler and deterministic. I also update the comment.

Diagnosing a walk mismatch is hard when only the first differing step is reported. In firstFault, after the step-fault checks, I print step.Name, got->Told truncated to 300 characters and hidden.shown() truncated to 200, but only when LW_WALK_TRACE is set. Normal runs stay quiet, and the extra output doesn't affect which comparison fails.